The k-d tree's `Node` packs two meanings into its `first` and `second` fields. For an internal node they are the child node indices, and for a leaf they are a half-open range of point positions. Every reader of a node, such as the search loop and the tree validator, has to remember which meaning applies, and a swapped or misread field is easy to miss. Code that reads nodes should say at each use whether it means a child or a leaf bound, without changing behaviour or the node layout.

Right now `search_nodes` reads `node.first` and `node.second` as a leaf's position range. It checks first <= second and second <= points.size(), then scans that range. For internal nodes it uses the same two fields as child indices when it picks the near and far subtree by the sign of the split difference. The validator elsewhere does the same for leaf coverage and for recursing into children. Only the comment on the field says which meaning is live, so a reader has to keep `is_leaf()` in mind at each access. I want small named accessors on `Node`: left and right child for internal nodes, begin and end for leaves. Each one simply returns the underlying field.

I prefer this to splitting the fields into a union or separate members. Keeping `first` and `second` leaves the struct's size, the defaulted `operator==` and any serialisation untouched, so the built trees stay bit-identical. The accessors do not check `is_leaf()`. Callers already branch on it, and an extra check in the hot search loop would cost something for no gain. The ensure messages, the near/far choice and the stack-depth check keep their meaning. Since the change should not alter behaviour, the existing search and validation tests should pass unchanged. A test that a built tree still compares equal and returns the same neighbours is enough.